Sending a request header followed by a small file's contents currently takes two separate writes, so the header and the file bytes leave in separate TCP segments. Transports that can should be able to send both in one write. Callers must still see the same outcome, errors and log lines as the two separate calls.

Today QxIPC exposes Send and SendFile as two independent blocking calls, each under its own timeout. A caller such as QxQdpUnit's AddFile or AddStringFromFile does Push() and then sends the announced bytes, so a small file always costs two writes. I want a virtual on QxIPC, SendWithFile(prefix, path, offset, length, timeout), that covers both under one timeout. The base version just calls Send(prefix, timeout) and then SendFile with whatever time a base::QxDeadline built from the timeout has left. That keeps every kind that does not override it working exactly as the two calls do.

I am putting this in the base interface rather than special-casing sockets at the call site, because the caller only holds the abstract connection. QxSocket can then override it to combine the two when the range is small and readable. It falls back to the two-call path otherwise, so the errors still arrive after the prefix has gone out, as SendFile reports them.

For the caller, the empty-file case still has to push the prefix. Tests should pin that outcome and the log lines match the separate Send and SendFile calls, and that the timeout is shared across both.